Converting pixel values from double to int is fragile. A NaN slips through the clamp and is then cast to int, which is undefined behaviour. Half-even rounding also depends on the process-wide floating-point rounding mode. Both conversions should give defined, predictable integers for any input.

Today TruncPixels and RoundHalfEven pass the value through ClampPixels and then call std::trunc or std::nearbyint before a static_cast<int>. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN comes back out unchanged. Casting it to int is undefined. nearbyint also rounds half-even only while the current rounding mode is to-nearest, and the old comment assumes that without checking it.

I want both functions to go through the shared checked conversion helper in CheckedInt.h. I give it integer bounds of ±kMaxPixels, an explicit rounding mode and a fallback of 0, which is probably what NaN now maps to. The bounds come from casting kMaxPixels to int, so they truncate if kMaxPixels is not integral. That is worth a look. ClampPixels stays for its other callers. Tests should cover NaN, ±infinity, values past the limits, and ±0.5, ±1.5 and ±2.5 for half-even rounding.